The playthrough scenario base can't yet move the whole strike team across a map the way a player does. The new dome and lab missions send the squad through gates, doors and a power station to named places on the path network. Tests for them need to order everyone towards such a place, or bring one named soldier there while the others keep formation, and keep ordering until the mission step under test is met. Today each test would have to script the camera, the selection and the ground clicks itself. Without shared support, these playthroughs can't be written cleanly or kept reliable.

The Playthrough base already has helpers for finding the mission panels and for downing one unit with a small blast. It has no way to look up a place by name or to say where the squad is. Nothing drives a move the way a player would, so a test that needs the team somewhere has no route through real input. The new missions name their sites on the BSTAR path network, SS7B beyond the second gate and RZone east of the power station among them, so tests will want to aim at those names.

First I need small static lookups. NodeAt resolves a name through BSTAR_FindNodeByName on the mission context's network and returns its vCentre, or the origin if the name is missing. Team walks the fielded platoon slots from VNPLATOON_FIRST_FIELDED over VNPLATOON_FIELDED entries and maps each soldier's roster id to a live VNUNIT, skipping the dead. That should put the lieutenant first, probably, since he seems to hold the first fielded slot. TeamCentre averages their positions. An empty team would divide by zero, so the divisor becomes one and the result is the origin.

The mover, MoveTeamUntil, takes a goal, a predicate and an optional unit. I want it to use real keys instead of teleporting units or calling an order API, because the point is to test what a player can do. Each round presses backquote to select everyone, then keypad 5 to look straight down. On the first order only, it presses zoom-out six times, tracked by a member counter that counts down to zero. It then presses M and clicks the ground. A click can only land where the view shows, so each leg is clamped to kLeg, 30 units, from the centre. The z value comes from the goal. If the ground click fails, Space moves the camera to the next group, up to six times. clicked starts at the centre, so a failed search doesn't leave it holding garbage.

Moving one soldier to a point is awkward because the team keeps its shape. Selecting only him would change which units the helper drives. Instead I shift the target by the offset between the centre and that unit, so the formation lands with him on the goal.

After each order the code waits up to 150 frames, through Until, for the predicate or for the centre to come within 4 units of the clicked point. The loop stops after 24 orders, when the predicate holds, or on a fatal failure, so a stuck squad can't hang the run. It sets drawn each pass, since clicking needs a rendered view. I need to check that drawn, Tap, ClickGroundTowards and the key constants are reachable from here. That includes the zoom key, the M key, the Space key and the backquote key. The cmath and vector headers have to be included as well.

A test should check that a scripted walk to a named node reaches it within the order budget. With a unit given, that soldier, not the centre, should arrive near the goal. The predicate should stop movement early once a mission step fires. A missing node name should give the origin and not crash.